JSON Lines output from the tool can put one record across several lines for readers that treat NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR as line breaks. This happens when registry data contains those characters. Each record should stay on exactly one line for any such reader, and still parse back to the same data.

Right now `dump` just calls nlohmann's `dump` with no indent, no ensure_ascii and the replace error handler. The output is UTF-8, and the library escapes control characters but leaves U+0085, U+2028 and U+2029 as raw bytes, since JSON doesn't count them as line breaks. A reader that splits on any Unicode line break then cuts a jsonl record in two. I could turn on ensure_ascii, but that escapes every non-ASCII character and makes ordinary output much less readable. So I'll keep UTF-8 and post-process only the three sequences, replacing each raw UTF-8 form with its \u escape. Outside strings, JSON only allows ASCII whitespace and punctuation, so these bytes can only occur inside strings, where the escape has the same meaning. Because `dump` is shared, the other formats get the same escaping, which still parses the same. When scanning, I resume after the inserted escape, which has no raw bytes, so there's no rescanning.

The test stores a value containing all three characters. It checks that the jsonl line contains none of the raw sequences and that parsing it gives back the original data.